The trailing comments on SKIN_BUTTON_LEFT and SKIN_BUTTON2_LEFT in the SkinSprite enum are padded with extra spaces. That breaks the file's formatting convention and makes the project's formatter flag the lines. They should follow the standard trailing-comment spacing so formatting checks stay clean.

In the SkinSprite enum, the entries SKIN_BUTTON_LEFT = 10 and SKIN_BUTTON2_LEFT = 19 have trailing comments pushed out with a long run of spaces. The first comment notes the "+ 3 hovered, + 6 pressed" offsets and the second says "the second button look, likewise". Those two are the only commented entries around them, so the extra padding is probably a leftover from aligning against some wider column. A formatter would collapse it to the usual two-space gap before `//` on the longer line, with the shorter line padded one space more to keep both comments in one column. I'm fixing only the whitespace. The comment text stays as it is, and so do the enum names and values (5, 6, 9, 10, 19, 28, 29, 31 in this region).

I considered padding the other entries so all the comments line up in one column. I rejected that because the other entries have no comments, and it would fight the formatter instead of matching it. Nothing depends on whitespace, so behaviour can't change. The only real check is that the formatter's output matches the file, and that the build still compiles.